When the Monte Carlo engine meets a matrix it cannot factorise or invert, the analysis still finishes and reports numbers built on partial results. This happens with very small control samples or scores on extreme scales. The compute path is changing to refuse such runs with an error message instead of a report. The command-line tool must follow: it should end with the "data cannot be analysed" exit status (5) rather than a generic failure, and its help text should say so.

In the CLI host, the message handler marks a run as not analysable only when an Error message's text equals kNotPositiveDefiniteMessage. Exit code 5 is then reserved for a non-positive-definite control matrix or a constant column. The compute layer is about to stop runs whose engine diagnostics are not Reliable() and show kUnreliableResultsMessage through the host instead. Without a matching change here, that error would not set notAnalysable_, so the CLI would probably fall back to some other exit status. That would mislabel what is really a property of the data, like a too-small control sample or scores on an extreme scale.

I'm keeping the same mechanism, matching the exact message text. The host only sees the message, and adding a separate flag path through the ComputeHost interface just for the CLI isn't worth it. So the Error check also accepts kUnreliableResultsMessage. I'm updating the comment on kDataNotAnalysable and the kExitCodeHelp text for code 5 to mention that the computation cannot be carried out reliably at the scale of the scores. A CLI test should feed data that yields unstable pivots, such as N = k + 2, and expect exit 5 with the message on stderr and no output written.